The login window's event filter for its two label buttons treats every event it receives as a mouse event, including paint, enter, leave and other kinds. Builds with undefined-behaviour checks can flag this. Clicking and hovering the buttons should work exactly as before.

In frmLogin::eventFilter, once the watched object matches lblButton[i], the code static_casts the event to QMouseEvent before it looks at the type. Labels get many events that are not mouse events. Downcasting to a type the object does not have is undefined behaviour even when the pointer is never used, and a vptr-checking sanitizer would probably report it. Only the MouseButtonRelease branch reads m, for button() and position(). The MouseMove branch and the press branch just call their handlers.

I could switch to dynamic_cast, but that adds a runtime check on every filtered event and still leaves a null pointer to handle. Moving the cast into the release branch is simpler, because there the type is already known. Nothing else should need to change. A test should send non-mouse events to the labels without tripping a sanitizer. It should also confirm that a left-button release inside the label's rect still calls lblButton_Click, and that a release outside the rect or with another button does not.